When a level has a LARA_SKIN (ID 8), the object reader gives every LARA (ID 0) a copy of the skin's full mesh list, however long it is. A level built to be hostile can hold many LARA entries and one LARA_SKIN with a huge mesh count, so those copies multiply and waste memory. LARA can only ever use as many skin meshes as she has pieces of her own. Her skin list should be limited to that count, and the field's documentation should say so.

Right now `LeerObjetos` finds the first movible whose id is LARA_SKIN. Then, for every movible with `kIdLara`, it sets `piel` to that skin's index and copies `piel->meshes` whole into `meshesPiel`. Nothing ties that copy to LARA herself. The number of pieces has already been counted in total against kMaximoPiezas, but the skin's list is copied in full once per LARA. With several LARAs and one skin claiming 65535 meshes, memory grows with the product of the two.

The skin's meshes only go onto LARA's own tree, so any entry past her last piece is never drawn. I'll cap the copy at `std::min(piel->meshes.size(), m.meshes.size())` and assign just that prefix. That keeps each LARA's skin list within the bound her own pieces already meet. Capping against kMaximoPiezas would still let every LARA carry that many entries. Rejecting the level would throw away levels that are fine to draw. `piel` stays the index of the first LARA_SKIN, and `meshes` stays LARA's own. The comment on `trObjetoMovible` needs to say "as many as LARA's own resolved pieces at most".

The test should pin down the ordinary case. The fixture's LARA at index 3 has three pieces, so she gets skin meshes {0, 1, 2} while her own stay {-1, -1, -1}. `MeshDibujada(2)` should give 2 and `MeshDibujada(3)` should give -1. The other movibles should keep `piel` at -1 and an empty list. A second case should swap in two one-piece LARAs and two LARA_SKINs. Both LARAs should point at the first skin, index 1, and each should get a list cut to the single entry {0}, which is what `MeshDibujada(0)` returns.